Each class's failure description in the play tests prints its 9×9 stage board with its own copy of the same loop, some in decimal and one in hex. A fourth class solver is being added, so all of them should print the board through one shared, consistent routine.

Today this practice-class `Describe()` writes its status line and then walks rows and columns 0 to 8 itself. It reads each value through `Cell(frame, row, col)` and pads any value under 10 with an extra space. Two other describers hold near-identical loops. One is the same decimal form over `frame.StageBoard[9 * row + col]`. The other sets `std::hex` on its stream and pads values under 16 with a leading "0". Adding a fourth class would mean a fourth copy. So I am putting one helper next to `DragSteps` in the shared play code, taking the raw 81-byte board and a hex flag, and having each describer append its result after "board:".

Keeping the flag, instead of forcing every class to decimal, preserves the hex dump that one class clearly wants. The helper applies `std::hex` to its own stream, so it no longer leaks into the caller's stream. The one thing to check here is that `Cell` is probably just `frame.StageBoard[9 * row + col]`; if it maps or offsets anything, the dump would change. With that confirmed, the failure text should read exactly as before, decimal padding included.